Opening a measurement file currently freezes the model window until the whole file has been read. A file on a slow disk, or one that another program is still writing, leaves the window unresponsive, with no sign that anything is happening. The window should stay usable while a measurement is read and say which file it is reading. Errors must still be reported in the same words, and a file that cannot be read must still leave the window unchanged. The measured part should be the one chosen when the file was picked.

Today the dialog's fileSelected handler calls ReadMeasurement inside RunReportingErrors. ReadMeasurement calls ReadMeasurementFile on the GUI thread, then replaces the stored measurement for the chosen part, re-sorts measured_, resets trim_, redraws and starts the fit. Reading the whole file before changing anything is correct, but because it happens on the GUI thread, the event loop waits on the file. A file still being written, which the new test probably builds as a pipe (it pulls in sys/stat.h), would block the window for as long as the writer takes.

I will split the work into two steps. StartReadingMeasurement captures the path and the measured part at the moment the file is picked, disables the open button, puts "Reading <name>..." into workStatus, and runs ReadMeasurementFile through QtConcurrent::run. Any exception is caught on the worker and stored as an exception_ptr in a small ReadOutcome, along with the path and part. MeasurementRead, connected to a dedicated QFutureWatcher's finished signal, takes the outcome back on the GUI thread. It clears the status, calls ShowWorkButtons, and inside RunReportingErrors rethrows any stored failure before storing the measurement. A RuntimeError therefore produces exactly the same "could not be read ... Nothing was changed." message, and a failure still leaves measured_ and trim_ untouched.

I am giving the read its own watcher instead of reusing work_. work_ carries WorkOutcome, workStop_ and workDone_, all built around stoppable nec2c runs. A file read has no EngineStop, and it ends by calling StartFit, which itself goes through that work path. Sharing the watcher would tangle the two. Keeping them apart leaves the fit's machinery as it is.

Several edge cases follow from this. Capturing the part up front matters because the user could change measuredPartBox while the read is running. If a second file is picked while one is still being read, StartReadingMeasurement returns early: one read at a time. ShowWorkButtons has to treat a running read like busy work, so tune, open measurement and save Touchstone stay disabled until it ends. I check reading_ for null there too, since ShowWorkButtons might run before the constructor creates the watcher. The destructor disconnects reading_ the same way it does work_, so a late finished signal does not reach a window that is going away. Path and part are copied into the lambda by value, so nothing on the worker refers back to the window. While I am here, I will pass the shown file name through ShownName from file_names.h. It is probably the project's way of making a name fit for display, but I still need to confirm what it does.

The header needs the two new members in place of ReadMeasurement, plus the ReadOutcome struct and the reading_ watcher. Since the read no longer finishes inside fileSelected, existing tests that open a measurement and inspect the result right away will race it. They should go through a helper that chooses the file and then waits until workStatus no longer starts with "Reading ".

A new test should pin down the reason for the change. It should feed a file that is still being written, check that the window keeps handling events and shows the reading status, and then check that once the writer finishes, the measured curves appear and the fit runs. It is also worth checking that a bad file still gives the same report and leaves the earlier measurement in place.